The launcher resolution tests are split across two slots. One is data-driven over both registration styles (single instances and built-on-demand interfaces) and checks that the launcher is resolved by name and gets its own action table. The other checks that a second resolution yields an independent launcher, but it only runs with single-instance registration. The independence guarantee should also be verified for built-on-demand registration. The checks belong together as one coherent resolution test that runs for every registration style.

Today resolvedByItsNameOnly is driven by the Registration column. It builds a HostFixture, resolves the launcher, and checks three things: the module casts to both Module::Launcher::IModule and IShowActiveWindow, the sidebar and menus are present, and resolving a bare Module::IModule throws a Hypodermic::ResolutionException. It also checks that each Launcher::Factory gets its own action controller with the expected ids. Separately, resolutionsAreIndependent hardcodes Registration::SingleInstances, resolves twice, and compares the module, sidebar and tray-menu actions. So independence is never tested under BuiltOnDemand, which is the case most likely to share objects by accident.

Rather than duplicate the data function for the second slot, I'll merge both into one data-driven slot. I'll name it resolution and put a short comment on top summarizing what it covers. The first resolved launcher becomes `first`. After the factory checks, the same host resolves `second` and the existing independence assertions follow unchanged.

One thing to keep in mind is that the factory checks resolve extra Factory instances between the two launcher resolutions. That should not affect independence, but it means the second launcher comes from a host that has already built more objects. That is fine, arguably stronger. The test should pin down three things for both rows: the module and sidebar differ between the two resolutions, the per-launcher actions such as ActionQuit are distinct, and the global cleanup check still finds no leftover top-level widgets.